After the AI run fits an orbit from a very short arc, the Monte Carlo probability is already flagged as untrustworthy. Pressing 計算 to the same date, though, finds the nominal orbit hitting the Earth and prints the impact time and place with no warning at all. That impact line should carry the same short-arc warning directly under the time, so nobody quotes it as reliable.

In MoveEpochAndReport, each hit tracker's FormatReport text is appended to notes as it stands. The forecast code already knows when an arc is too short for the distance to be fixed: its ArcReach measures the usable observations and how far past them the reading goes. That check now sits in a shared short_arc header, and I reuse it here instead of writing a second copy. I call MeasureArcReach with the engine and the tracker's m_dHitJd, because the reach that matters is from the arc to that particular impact.

When arc.Short() is true, I append kUntrustedMark to the end of the report's first line and insert the ShortArcWarning text, with the subject "この衝突時刻・場所", under it. I split on the first "\r\n". If the report has no line break or the arc is not short, I return the report unchanged, so ordinary impacts look the same as before. Tests should pin down that " UTC  ※信用できません\r\n※この衝突時刻・場所は信用できません: 7個の観測・…分の弧" follows the 2014/1/2 Earth-impact line in both the model test and the dialog test.